Today there is no way to take back a change to the tables in the main window. A mistyped cell, the wrong file loaded into a grid, or the wrong profile loaded over every grid can only be fixed by hand or by reading the device again, and that also throws away any comparison marks. I want the usual undo and redo commands, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, in an Edit menu. Each command should name the step it acts on, and each step should restore the cells, their marks and the unsaved-changes marker. While a cell editor is open, its own text undo must keep working. Reading or writing a table clears that table's history, and both commands stay off while an operation runs.

At present the window builds Table, Profile and View menus. The grid widgets have a rollback mechanism, but it exists only to take back a load that failed halfway. Once settleLoad runs, the rollback is dropped, and nothing keeps the state from before a successful load or a committed cell edit. So there is nothing for an undo command to restore. The grids need to record steps into a shared history, and the window needs commands that replay that history.

On the grid side, loadFromFile has settleLoad hand back its GridRollback instead of resetting it. The load is then recorded as one step named "загрузка файла". For a single cell I override edit to remember which index opened the editor, because the cell may no longer be current when the data is committed. Then commitData keeps a copy of that one cell before committing. If the text and the changed-mark come out the same, no step is recorded. The profile load probably records one step made of several parts, one per grid, which is why a step is a list of parts. The tabs object owns the GridHistory and exposes it through history(), so one stack covers every grid.

In the main window I add createEditMenu with actionUndo and actionRedo. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's Redo sequence may only cover one of them. updateHistoryActions puts the step's name into each action's text, or shows the bare word when there is nothing to undo or redo. It runs whenever the history emits changed, and also from setOperationControlsEnabled. That second call matters: an undo during a read or write would change cells under a running operation. I use pbRead's enabled state as the idle test, in line with how operations already disable controls. After an undo or redo, showUndoneOrRedone refreshes the write button, the tab's modified marker and the comparison label. The grids' own change signals may not reach all of those.

Reading, continuing and writing a table all replace or confirm its contents, so the old steps would restore stale data. I have each of them call forget on that editor before it starts. For reading, that comes after confirmDroppingEdits, so a cancel keeps the history. I forget only that editor, not the whole stack, because steps on other grids stay valid. A profile step that spans several grids needs a look inside GridHistory to make sure forgetting one grid handles it sensibly.

The key clash is a real risk. Ctrl+Z as a window shortcut could override a QLineEdit's own undo while a cell is being edited. The comment and the test both rely on the cell editor's built-in undo winning over the menu action's shortcut. That needs checking on the focused-widget shortcut path, not just assuming it.

The test should cover a cell edit, a file load and a profile load, each over a grid with comparison marks. After each change, the undo text names the step, and Ctrl+Z inside an open editor touches only the editor's text. Then Ctrl+Z restores every grid's cells, marks and the window-modified flag, and Ctrl+Y brings the change back. One extra case loads a file and then reads the table: afterwards undo must be disabled and show plain "&Отменить".